The key card lists the keys for solving and watching, but it says nothing of the keys that switch to the next way of searching and that compare the four ways on the current givens. Users cannot discover them, so the card should list both.

The card is built from the key_card_rows table. Each row has a mode, the key text and a short description, and row_count is taken from the array size, so adding rows needs no other bookkeeping. The solving_and_watching group holds Space, the speed keys and the stepping keys. S, which moves to the next search strategy, and C, which shows the four ways compared, are missing. I'll put them straight after Space because they are about choosing how the search runs, before the speed and stepping rows.

Two more rows make the card taller. The card's height probably comes from heading_height plus row_height times the number of rows. To keep it inside the window at small sizes, I'll bring heading_height down from 42 to 40 and row_height from 23 to 22. I should check that text at that height still fits each row without clipping. A test should check that the solving and watching card lists S and C, and that the whole card fits at the smallest supported window size.